The undo history note in the menu bar, the small space left of the status line, prints its text on one line. A step label longer than that space runs past it or is cut off, so the user can't read what undo or redo will do. A note too wide for one line should take two, the way the status line does.

Right now show_history_note sets the small font and writes the whole text with a single out_text_xy at the note's origin. Nothing measures the text against the note's width, so a long label overflows or gets clipped by the viewport. The dialog boxes now have a wrap_text helper that breaks text into lines no wider than a given width. It splits at spaces and breaks a word only when the word alone is too wide. I'll reuse it rather than write a second wrapper. I'll pass HISTORY_NOTE_X2 - HISTORY_NOTE_X1 - 1 as the width, with the text style already set so the measuring matches the drawing.

The note has room for only two lines. If wrapping gives more than two, I'll join everything after the first line onto the second and let the viewport clip the tail. A one-line note stays exactly where it is today. Two lines go at the tops in HISTORY_NOTE_LINE_Y, and the note area grows slightly to fit them. A test should check that short labels draw unchanged, long ones split into two lines, and three-line results merge into the second.